The reasons a backend gives for whole kinds of MIDI devices missing from the list, such as "no JACK server is running", are pre-formatted English strings. They should be structured errors with a kind and a cause, so callers can classify, translate or test them, and text is produced only when shown to the user.

Today every `Unavailable()` returns `std::vector<std::string>`. RtMidiBackend builds its lines by gluing `ApiName(api) + ": "` onto either an absence string or RtMidi's own message. The JACK ports backend renders its connect error with `EnglishText` straight away. Once that happens, the cause is flattened and lost. So I change the base `MidiBackend::Unavailable()` to return `std::vector<Error>` and update every override together: RtMidiBackend, JackPortsBackend, the JACK family wrapper, CompositeBackend, ChordRecorder, the test RecordingBackend, and `MidiPort::UnavailableDevices`. Each reason becomes a `kDevicesUnlisted` error naming the API, with the specific cause attached through `Because`.

For RtMidi, `AbsenceOf` returns an optional `kNoAlsaSequencer` error instead of a possibly empty string. Raw RtMidi text gets wrapped as a `kSystem` error, since it is the library's own wording. Only the device listing calls `EnglishText`, so the user still sees "not listed: …". A test should pin down that kind, subject and cause survive through CompositeBackend, and that the printed line still reads well.